The period picker lets a user choose a last day that falls before the first, press OK, and have the window close as if cancelled. Nothing explains why the choice was dropped. The window should stay open while the period is reversed, say what is wrong, and refuse OK until it is fixed. Pressing Enter in a calendar should act as OK.

Today PickInterval checks the order only after OK. If the last day is before the first, it answers false and leaves begin and end as they were, the same result as Cancel. The user gets no feedback and has to reopen the picker and pick both days again. I want the check to run live: a CheckOrder method enables BtOk, and shows a warning label LbReversed, whenever the two calendars' dates change. A reversed period then cannot be confirmed, and the false answer is left for Cancel alone. I am adding a QLabel rather than popping up a message box, because a box would interrupt every click through an intermediate reversed state.

Enter inside a QCalendarWidget is probably consumed by the calendar's view, so it never reaches the dialog's default button. I am watching key presses with an eventFilter override and treating Enter as a press of BtOk. That press must still respect the disabled state. Equal days count as valid. Tests should cover these cases: OK stays disabled and the label is visible while the period is reversed; both turn normal once the period is fixed; Enter confirms a valid period; and Cancel leaves both dates untouched.